Dialogs and message boxes in the calibration page are driven in inconsistent ways. Most go straight to the message-box helpers. The measure dialog checks a page-specific hook and otherwise calls exec() directly. Tests have to reach into these scattered hooks to answer dialogs headlessly, and every page invents its own. Every modal interaction on this page should go through the main window's single desktop object, the way the print jobs and settings pages are moving. That gives tests one place to script answers, and production behaviour stays the same.

Today the page pops up its boxes by calling ui::information and ui::warning with only the parent widget. That covers the not-a-number message in editChanged, the "Uloženo!" confirmation, the printable-area warning in outlineFitsPrintableArea and the message when the calibration values are invalid. reportJob after a test print takes only &m_form as well. The measurement dialog checks measureDialogHook and either calls it or runs dialog.exec(), then reads dialog.result(). So there are two mechanisms for deciding how a dialog is answered: a global message hook inside the message-box helpers, and a per-page hook. The same split appears in the print jobs, the settings font dialog and the preflight and PDF-target dialogs.

The other pages are being moved to m_form.desktop(). The message helpers now take the desktop as their first argument, and modal dialogs go through desktop().runDialog(dialog), which returns the dialog result. To match, I pass m_form.desktop() ahead of the parent at every ui:: call here and at reportJob. I also replace the hook-or-exec branch with a single runDialog call whose return value I compare against QDialog::Accepted. I could keep measureDialogHook as a fallback, but that preserves the very split I'm removing. Having runDialog return the result also removes the separate dialog.result() read.

The accept path must still check dialog.fit().ok. A scripted desktop could accept the dialog without a usable fit, and in that case setValues must not run. The warning in outlineFitsPrintableArea keeps its Ok/Cancel semantics, and the page still returns true only on MessageAnswer::Ok. I need to include shell/Desktop.h. The declaration of measureDialogHook and any test code that sets it probably have to go. reportJob's signature needs the extra Desktop parameter wherever it is defined.

Tests should drive the measure flow through a test desktop. Accepting with a good fit should update the values and the owner key. A rejection, or an acceptance with fit().ok false, should leave the values alone. Each information or warning box on this page should reach the desktop with the expected text. Answering Cancel to the printable-area warning should stop the print.